The notice decoding code and its test file fail a clang-format pass. There are stray spaces before brace initializers, such as `z_stream stream {}`, and the continuation lines of wrapped function signatures do not follow the configured style. The formatter can't simply be run over the test file, though, because it would reflow the hand-aligned QTest data tables (the `newRow(...) << ...` rows) into something hard to read. The sources should come out of the formatter unchanged, and the test tables should stay readable, so formatting checks pass without anyone fixing files by hand.

Right now the source and the test file are written in a style that clang-format rewrites. Both `inflateStream` and the test helper `compressed` declare `z_stream stream {}` with a space before the braces. The formatter wants `stream{}`. In the source, `inflateContent` has its signature broken across two lines although it fits on one. `decodeNoticeBody` has its continuation indented by four spaces when it should be aligned under the opening parenthesis. None of this changes behavior. It is formatting drift that a format check or an editor's format-on-save would flag.

Most of this I can just let the formatter apply. The data functions are the hard part. `strip_data`, `charset_data` and `decode_data` are tables of `QTest::newRow(...) << a << b` rows. Some are hand-wrapped with leading `<<`, for example the Persian right-to-left row and the 64 MiB bomb row. clang-format would repack the streaming operators, merge or split those rows unevenly, and make the columns hard to compare. I could tweak the project config, but a config change would affect every file, and this layout only matters inside these table bodies. So I'll wrap each `_data` body in `// clang-format off` / `// clang-format on`, from the `addColumn` calls through the last row. The test methods themselves and the helper stay fully formatted.

Nothing here should alter what the tests check. Every row's inputs and expected values stay exactly as they are, and only whitespace and the guard comments change. The existing test run is the evidence: strip, charset and decode should pass as before. A second formatter pass over both files should produce no edits. I should probably also look for other test files with similar data tables that might need the same guards.